The check and update commands of lumenstra-cli each handle their own help text, usage errors and failure messages. Each one prints its own usage block, puts its own "lumenstra-cli check:" or "lumenstra-cli update:" prefix on errors, and has its own "no such controller" wording. The --device value is checked and converted by hand. All of this is repeated per command and drifts from the other commands.

These two commands should behave like the rest of the CLI. --help should work the same way for every command, and usage errors, missing controllers and failures should be reported consistently. The exit codes and the output of a successful check must not change.

Right now runCheck and runUpdate take the raw argument vector plus two streams. Each starts by looking for --help or -h as the first word and prints its own constant, either kCheckUsage or kUpdateUsage. On a parse error each writes its own prefixed message, appends the usage text and returns kExitUsage. When no controller exists at the position, runCheck builds its own message from the family name and returns kExitNoDevice. runUpdate builds "cannot run", "cannot start" and "ended abnormally" messages by hand and returns kExitFailure. The header already says runCli handles --help, and it is moving toward doing so for every command. The per-command help checks and prefixes are the part that duplicates that.

I want the commands to take a single call object from the command table. It carries the arguments and the out stream, and it has helpers for the common outcomes: usage(error), noController(family, device, …), failure(text) and message(text). Each command keeps only its own logic. The usage strings move out of this file, probably into the table entry, so the dispatcher can print them for --help and the usage helper can print them after an error. I could have kept the signatures and only shared a formatting function. That would still leave help detection in every command, which is exactly the duplication the dispatcher is meant to absorb. The public declarations of runCheck and runUpdate also leave the header, so runCli is the only run function it still declares.

noController takes a third argument, which check passes as nullopt. I assume it is an optional extra detail that another command fills in. I need to confirm that its text still names the family and position, the way "no led5 controller at position N" does today. The package message from FirmwareCheckState goes through call.message instead of being printed to err with a prefix. It should still go to the error stream, which I'll check in the helper.

For --device, the hand check (non-empty, at most two characters, digits only, then std::stoi) becomes a call to platform::parseWholeNumber<unsigned> behind the same two-character limit. The accepted range stays 0 to 99 and the error text stays "--device takes a number from 0 to 99". I still need to check whether parseWholeNumber rejects a leading sign or whitespace the way find_first_not_of did, because "+1" or " 1" must keep failing. The value is cast to int for the Target field.

A few things don't move. The fork and exec path, the close_range in the child, the EINTR loop around waitpid and the return of WEXITSTATUS all stay. One bare "return kExitFailure" remains for a waitpid error, with no message, as before. Also, call.out is flushed before fork so buffered output isn't written twice. The check output lines (mode, firmware, package, result) keep their exact format.

Tests should cover several cases. "check --help" and "update --help" should print the usage and exit 0 through runCli. Bad input should return 64 with the usage text: an unknown argument, "--device 100", "--device x" and "--device" with an empty value. A missing controller in check should return 2 with a message naming the family and position. "--device 99" should still be accepted. A successful check should print the four lines unchanged.